The word-at-a-time scan for runs of ASCII bytes is written twice: once as a private helper in the Chinese conversion code and once inline in the UTF-8 decoder. Both copies should become one shared routine so the two decoders cannot drift apart.

Today the zhconv code has a file-local EndOfAscii that reads eight bytes at a time with memcpy into a uint64_t. It stops on the first word where a high bit is set, then walks byte by byte up to the first byte of 0x80 or above, or up to n. Utf8Pass in utf8.cpp repeats the same loop inline. There it also copies each eight-byte word to dest when Write is set, and then calls put for the tail. ASCII means the same bytes in code page 936 and in UTF-8, so one helper serves both. I'm moving it into the code-page header as an inline function in lumo::platform and adding the cstdint and cstring includes it needs.

zhconv drops its copy and pulls the helper in with a using-declaration. utf8.cpp includes the code-page header in place of its own cstdint and cstring includes. Utf8Pass then asks EndOfAscii for the end of the run and, when writing, widens the bytes from i up to that end before setting i to it. This changes the scan from interleaved to two passes over the run. The output should be the same. I should check that put did nothing beyond a plain store for ASCII, because it is no longer called here.

Tests should pin down these cases:
- runs shorter than eight bytes
- runs of exactly eight bytes
- a high byte at each position inside a word
- a run that reaches n
- a start offset that is not a multiple of eight